After pressing Stop during polling, the worker can still be in the middle of a request, and with retries that can last a long time. If the user presses a function-code button such as FC3 at that moment, the button's read must not run beside the worker's last request. The window must end up showing the button's own result, not a late result from the worker. Buttons should stay disabled while a request is still in flight. The view should also hear once that the worker has made its last request, so it can turn them back on.

The header for the polling worker now documents the behaviour I want pinned down. After Stop, the stopped presentation enables the function-code and connect buttons only if ModbusSession::requestInFlight() reports nothing pending. Otherwise the buttons stay off until pollStatus() or a new PollingView::workerEnded() finds the session idle. The worker also never starts another request once it is stopped. Because workerEnded() is pure virtual, RecordingPollingView in this test file has to override it or it will not compile. I count the calls in an std::atomic<int>, since the call comes from the worker thread.

The test has to make the race real. I give FakeQuorra a duringRequest hook that records how many requests have entered and how many are inside at once, and counts an overlap whenever one enters while another is inside. The first request, which is the worker's, holds on for up to 300 ms waiting for a second one to enter. A button that does not wait therefore arrives while the worker is still inside and shows up as an overlap. A button that does wait only gets in after the worker's request returns. The main thread waits on the condition variable until the worker is inside its first request, then calls Stop. At that point requestInFlight() must be true, because that is what keeps the stopped presentation from enabling the buttons. Then it presses FC3 through pressFunctionButton, which is why function_requests.h is now included, and expects kRequestOk.

readValue returns 100 plus the call index, so the worker's read and the button's read give different values. The button is the second request, so it should read 101. After waitForWorker() I expect no overlaps and exactly two requests, which shows the worker did not start another cycle after Stop. I also expect table cell (1, 1) to be "101", buffer[0] in the snapshot to be 101, and the status text to be "读保持寄存器". Together these show the button's read is what the window displays and the worker's result did not overwrite it.

Finally, requestInFlight() should be false, workerEnded() should have been called exactly once, and the prompt should have no messages, so nothing went wrong along the way. The settings use three cycles without stopping on failure, so only Stop ends the run.